The record editor window exposes everything as public, writable fields: its state (pictures, open viewers, find position, loaded flag, last-entered values, shown prices) and every button, text box, combo box, label and menu action. Any other code can reassign or corrupt them, and nothing marks which parts other code is actually meant to read. I want that state and those controls hidden. Code outside the editor should still be able to read what it legitimately needs, and the tests should keep working by finding controls by their object names. Behaviour must not change.

Today the RecordEditor class declares its editor state and all of its controls in the public section, right after the check_* routines. That includes startup, new_record_number, pictures, viewers_open, the viewers array, current_viewer, current_viewer_path, the max picture sizes, find_position, loaded, the last_* strings, the shown price amounts, every frame, label, tb_*, combo_*, cmd_* and mnu_* pointer, and the cmd_images array. None of these are const. Any caller can retarget a pointer or overwrite the find position or picture list behind the editor's back. The class already has a private section with in_field_check_, closing_ and measured_, so there is a clear place for this state to live.

I will move the whole block into the private section. I will then add a small, deliberate public surface for what other code probably needs to see. That surface is a getter and setter for the Find next start position, and read-only access to image button i, the picture list as the user changed it, the "0"/"1" viewer flags string, viewer i, the file of the last opened viewer, the largest picture width and height, the number a new record will get, whether the window has loaded, and the start-up window. All of these except the setter are const and return values, const references or pointers. Nothing outside can replace the members themselves. I am renaming find_position to find_position_ so the member does not clash with the accessor of the same name, in line with the trailing-underscore private members already there. The Find routines inside the class will need updating to the new name.

I considered adding a getter for every control. That would be about a hundred one-line accessors and would make the header a public mirror of the form again. The widgets already carry object names, and the tests already compare objectName() strings for the menus. So for tests, looking a control up by object name and type through a shared test helper is the lighter choice, and it keeps the header honest. Picture buttons are the exception. They are indexed 1..10 inside an array with slot 0 never shown, so an indexed accessor reads more naturally than building names. picture_button and viewer use at() on the std::array, so an index outside 0..10 throws instead of reading past the end.

viewers_open keeps its default "0000000000". It ends up as the last member, after the controls. The constructor's initializer list still needs a look: if it names members explicitly, the new declaration order could trigger reorder warnings. QPointer viewers still return nullptr once a viewer is deleted, and the start_window comment says the same holds for the start-up window. That needs checking, because startup is a raw QWidget* and not a QPointer.

Much else has to change with this. Every test that reached ed->tb_*, ed->cmd_* or ed->mnu_* must switch to the name lookup helper, and a shared test header for it has to exist. The other dialogs the tests touch, such as the select dialog's slots and perform button and the progress window's label and bar, probably get the same treatment in their own headers. Non-test code that wrote these fields, most likely the viewer windows updating viewers_open or the find position, needs auditing and should go through the setter or member functions.

The tests should pin down that behaviour is unchanged. Opening shows the first record's fields, prices format the same way, the close button re-enables the start-up window, Alt+PageDown/End/Home navigation and its change question behave as before, and menu names and texts match. A lookup that misses a name should fail loudly, not crash, so a renamed control shows up as a clear test failure.